The print tests do not print the way the program does. Their helper sets up its own PDF writer and copies the page settings of the real printout without a printer. If the real settings change, the tests would still pass against a different document. Nothing checks Ctrl+P from the main window either. With a table loaded and no printer installed, Ctrl+P should write the PDF beside the table and report where it went. Started with -P, Ctrl+P should do nothing: no dialog and no file. This should be tested through the real window.

Today `TfrmPrint::PrintAsPdf` opens a `QSaveFile` and builds a `QPdfWriter` on it inside a nested block. It sets A4, zero page margins, 600 dpi, a title from the table's file name and the application display name as creator. It then calls `PrintTo` and commits the file. The test fixture's `PrintPdf` builds its own `QPdfWriter` straight from a file name. It repeats the A4, margin and resolution settings, leaves out title and creator, and calls `PrintTo`. The tests therefore check a document built by test code. Only `PrintTo` is shared, and the writer settings can drift apart without any test failing.

I want one place that knows what the PDF printout looks like. I'll move the writer setup out of `PrintAsPdf` into a public `PrintToPdf` that takes a `QIODevice&`. The device is the right parameter rather than a file name. `PrintAsPdf` has to keep writing through `QSaveFile`, so a failed write never leaves a half-written file behind, and it keeps its own open and commit checks and `EPrintError` handling. The test only needs a plain `QFile` in its temporary folder. Calling `PrintAsPdf` from the fixture would not fit. It decides where the file goes and shows a message, and the fixture wants a named file it controls. The header needs a forward declaration of `QIODevice` next to `QPagedPaintDevice`.

In the fixture, the writer must be destroyed before the file closes. Keeping the `QFile` in its own scope handles that, since the writer now lives inside `PrintToPdf`. If the file cannot be opened, I only log a warning. Reading the PDF back then fails, and the existing check on `Pdf.Ok()` already reports that.

For Ctrl+P I'll drive the main window through the `StartMainWindow` and `CloseMessageBox` helpers from the app's window fixture. I still need to check that they exist with those signatures and that Ctrl+P is bound to printing in `frmmain`.

The first test skips when `HasDefaultPrinter()` is true, because then the output goes to paper. It writes a 130-entry table `lijst.MT4` and presses Ctrl+P. It waits for the message text and expects it to contain the native-separator path of `lijst.pdf` beside the table. The PDF should have at least two pages. The first line of page one should be the table name followed by " 1", then "vraag1 antwoord1", and the last line of the last page "vraag130 antwoord130". That shows the whole table was printed and not just the first page.

The second test starts with `-P` and a three-entry table and presses Ctrl+P. After a short wait it checks that no modal widget is open and no `lijst.pdf` exists. It needs no printer skip, because with printing switched off neither path should run.